The graphics layer has no way to save a picture of the screen. Players and testers want screenshots in TGA, BMP or JPEG, chosen by the file name. When the game crashes, it should keep a picture of the frame as it was so the report shows what went wrong. The log should also record what the adapter and device report at start-up, to help diagnose driver problems.

Right now the graphics class can switch between full screen and a window, and the error report's display hook only calls returnToWindow. Nothing reads the back buffer, and nothing logs adapter or device capabilities. I'm declaring saveScreenshot, captureBackBuffer, dumpAdapterInfo and dumpDeviceCaps. A forward declaration of MemoryImageFile is enough in the header. The constructor calls the two dump functions once, right after it checks that a device exists. The services layer forwards its own saveScreenshot, and the crash hook writes crash.<game>.jpg to the user data path before it returns to a window. Passing a null root there means the frame is not drawn again, so the crash picture is the frame as it was.

The format comes from the first of ".tga", ".bmp", ".jpg" that appears anywhere in the name. If none appears, nothing is written. JPEG uses quality 60. For a TGA, alpha comes from a coverage pass: the root is rendered in white over black, and each colour is divided by that coverage when it is between 1 and 254. The pass leaves the back buffer holding the coverage image, and the header comment says so. captureBackBuffer returns null rather than stale memory when the buffer cannot be read. Tests should cover the format selection, a name with no extension returning false, an unreadable buffer returning false, and the un-premultiply at partial coverage.